Several feature modules reach into one another for general helpers. The notes tools pull their external-program lookup from the notes module and the print menu from the documents module. Other dialogs borrow dialog-fitting and tab-order helpers from agenda, attachment-path helpers from agenda, and colour parsing from themes. This tangles unrelated features together and makes each one hard to build or change on its own. The shared helpers should live in neutral, shared places so that feature code depends only on common layers and not on its sibling features.

Right now the note tools include the external-program header from the notes module and the print-path widget from documents. They call `documents::widgets::popupPrintMenu` together with `documents::textPrintable` or `documents::picturePrintable`, and they call `findInstalledProgram` and `ProgramLauncher::start` unqualified, as if these belonged to notes. The helpers are generic. Finding an installed program, launching it, and offering a print menu for text or a picture have nothing to do with notes or documents. The theme editor already includes the notes external-program header, which shows the coupling leaking across features. The to-do, task and contact dialogs do the same with the agenda dialog chrome and attachment paths, and with the themes colour text.

I'm moving these helpers into the shared layers instead of making every feature depend on one of them. The external-program lookup, print path, attachment path and colour text go under `platform`, and the dialog chrome goes under `ui`. The call sites then name their namespace explicitly as `platform::` or `ui::`, so nothing relies on a using-declaration or on same-namespace lookup. That matters most in the task dialog, which called `fitToContents` and `attachFileStartFolder` bare because it sat inside agenda. In this file, `findInstalledProgram` and `ProgramLauncher` become `platform::`-qualified, and the print calls go through `platform::popupPrintMenu`. The functions keep their names, so behaviour should not change.

The other call sites of these helpers still need a look. The build files and any test targets that reference the old header locations need updating too. The header guards and namespace declarations of the moved files must match the new includes. A test should check that the program lookup still returns an empty string when no candidate is installed, since `startFirstInstalled` shows its information message in that case. It should also check that the text and picture printables are still built with the same names.